At the start of every scan, the store re-reads and hashes every pattern file in full, even when nothing has changed since the last run. With a couple of hundred patterns, hashing makes up most of what the store adds to a scan's start-up. Hashes of unchanged pattern files should be remembered between runs and reused. A file that has been edited, even to the same size with its old modification time put back, must never get a stale hash, because the content hash is how a pattern is identified in the store.

Today StoreRecorder::AddPatterns calls store::HashFile on each pattern source. That reads the whole file and computes its SHA-256 every time a pattern set is loaded. The hash is the pattern's identity in the patterns table, so it has to be exact. The cost is simply that every file is read again. I plan a cached variant, HashFileCached, which AddPatterns calls in place of HashFile.

The hard part is trusting a cached entry. The cache directory comes from SIGNALPATTERN_CACHE, else XDG_CACHE_HOME, else ~/.cache, and "off" turns it off. I key each entry by the file's path, size, modification time, change time and file number, rather than trusting mtime and size alone. Someone can rewrite a file with same-size bytes and then reset its mtime, but the kernel still updates the change time, so the key differs. The file-system clock also has a coarse step, so a write in the same tick as a cached read could go unnoticed. To avoid that, I only store a hash when the file has been unchanged for 2 s. A cache that cannot be read or written falls back to plain hashing, never to an error.

The test points SIGNALPATTERN_CACHE at a temp dir and writes a fresh file. It checks that the cached and plain hashes agree and that no content-hashes directory appears yet. Then it backdates the mtime and sleeps a little over 2 s so the change time ages too. After that, it checks that exactly one entry is written and that a second call returns the same hash from the cache. Finally it rewrites the file with different bytes of the same size, restores the old mtime, and expects a new hash that equals HashFile.